The library's one-time libxml2/libxslt setup only happens lazily, on the first transform run. That can be on any thread and can come after other code has already used libxml2. The setup should be something the program can trigger itself, early on the main thread, before anything touches libxml2.

Right now initialiseOnce lives in the anonymous namespace and is only called from watchedRun, the wrapper around every transform run. Its body uses a static std::once_flag and std::call_once to do the global setup, including xsltSetDefaultSecurityPrefs with the defaults. Because nothing outside the file can reach it, the first setup happens on whichever thread starts the first run. Any libxml2 use before that point runs without the setup. The setup installs allocation hooks first, and those must be in place before libxml2 is used at all.

I'll close the anonymous namespace just before the function, rename it initialiseXslt and reopen the namespace afterwards, so DocFree and the rest stay internal. watchedRun keeps calling it, and call_once makes repeated or concurrent calls harmless. The header declares it with guidance to call it on the main thread early. A test should check that calling it more than once, including before a run, leaves runs behaving normally.